Each command-line mode parses its own raw argument list. The dump mode and the render mode each walk arguments, check for missing values and reject unknown flags in their own way, so usage errors are handled and reported inconsistently. Argument checking should happen once, in one place, before any mode runs. Each mode should then only deal with its already-checked options and with files it cannot read.

Today RunDump takes the raw vector of strings. It returns 2 for usage problems: a bare "--dump", an unknown flag like "--bogus", or "--names" used without "--dump". The render side's Parse is handed the args plus a command name and walks them index by index. A local lambda fetches each flag's value and fails with "needs a value". That structural checking is duplicated, and the two copies can drift. I want one shared parser, in a CommandLine header, that produces the command plus a list of option/value pairs, or an error. Render's Parse then iterates line.options and only validates values, such as numeric ranges, the twelve --appearance numbers and the --size format. Using line.command instead of a per-call command string means the output option falls out naturally.

For the dump test, the Dump helper parses first. It expects line.command to be "--dump" and prints line.error on failure, then calls RunDump with the parsed line. The three status-2 usage cases no longer belong to RunDump, so I drop them and rename the test to Failures. The cases that stay are bad genome bytes, a missing file, and an unreadable --names file, which still gives status 1. The usage cases probably need new tests against the parser itself.